Every serial exchange with the unit builds its log line up front: the sent command, the received reply, the exception line, the commands-disabled and port-in-use notices. That means a clock read, a time-zone look-up and text formatting on every line, even when logging is switched off. Most sessions run with logging off, and status polling and device scans make many exchanges, so this work is wasted CPU on a hot path. With logging off, an exchange should skip building the line completely. With logging on, the log output should stay exactly as it is now.

At each log site in this communication code I call the formatter eagerly and pass the result straight to WriteLogLine: LogSentLine(line) in WriteLine, LogReceivedLine(FromLatin1Text(reply)) in ReadReply, LogExceptionLine in QueryInteger and QueryFloat, and the disabled and in-use lines in SendCommand. The Log* formatters probably stamp the time. So the cost of each line lands before anyone knows whether it will be written. For the received reply there is also a Latin-1 decode of the reply. Whatever check on LoggingEnabled exists sits downstream in WriteLogLine, or maybe nowhere, and either way the formatting has already run.

I'll add one small template helper in the anonymous namespace. It takes a callable, reads State() once, checks state.LoggingEnabled, and only then calls the callable and hands its result to WriteLogLine. Each call site becomes a lambda that captures by reference. I prefer this to putting `if (State().LoggingEnabled)` at every site, because six copies of the same guard tend to drift. I also prefer it to changing WriteLogLine, since that still receives a finished string and can't undo work that has already happened. A lambda costs nothing once inlined, and capturing by reference is fine because it runs before the call returns. If WriteLogLine keeps an enabled check of its own, it still needs a look, but a redundant check does no harm.

The side effects have to stay in the same order. LastCommand is still set and the port write still happens before the log call. The reply is still trimmed and returned whether or not it is logged. The early returns in SendCommand don't change. A test should pin down two things. First, with logging on, the log output stays exactly as before. Second, with logging off, no line is written, and if possible the formatter is not called at all, for example by counting calls from a stubbed formatter or by timing a scan in the bench.